The shared screen-controls header is still named `ScreenParts.h`, although the type that screens use from it is `ScreenControls`. Anyone looking for where `ScreenControls` lives has to guess. The header, and the source file that implements it, should be named after the type they provide. Every screen and test that includes it must keep building.

While in the news screen, the Positive and Negative buttons have long tooltips ("Respond positively to this piece of news"). They should read more tersely and still say what each button does.

The news screen keeps a file-scope `ScreenControls s_controls` and builds its widgets through `s_controls.Add<...>`. It gets that type from `screens/menus/ScreenParts.h`. Several other screens and test sources include the same header. The mismatch between header name and type name is the whole problem: nothing behaves wrongly. So the fix is a rename of the header and its source file, plus updating every include site, rather than adding a forwarding header under the old name. A forwarding header would keep the confusing name alive and invite new includes of it. I probably need a project-wide search for `ScreenParts.h` so no include is left dangling. A stale one would only show up as a compile error, but it is better caught before building.

In this file the button table uses a small aggregate, `ButtonSpec`, holding a pointer to the `CButton*` slot, caption, tooltip and geometry. It is iterated twice: in `Enter` to create each button through `s_controls.Add<CButton>` with height 20, and in `Leave` to null the slots. I'm also renaming that struct to `ButtonRow`, since each entry is literally a row of the table, and shortening the loop variable to `b`. I prefer this to folding the buttons into individual `Add` calls. The table keeps creation and teardown symmetric, so a button added later cannot be forgotten in `Leave`. Both loops must change together, or the file won't compile.

The tooltip edit touches only the Positive and Negative entries. They become "Respond positively to this news" and "Respond negatively to this news". Positions, widths and captions stay as they are: 220/430 at y 610, width 200. The other four buttons keep their text.

For testing, the main guarantee is that everything still compiles and links with the renamed header. The test sources that include it are updated in the same sweep. If any news-screen test asserts on tooltip strings, it needs the new wording. It would be worth one check that, after `Enter`, the positive and negative buttons exist with the shortened tooltips. Another check should confirm that after `Leave` all six button pointers from the table are null again.